WritePrivateProfileStringW loses the blanks at either end of a value. If a caller writes " lead", "trail\t" or a single space, reading the key back gives a trimmed string, not what was stored. Values that carry their own enclosing quotes already read back unchanged, and blank-edged values should too. Every value a write accepts should read back exactly as written. The fuzz check that allows a "reader form" should then be able to demand an exact match.

Right now I trim the value into `text` and use that one trimmed string for everything: the line-break check, the quoting decision and what gets stored. A value with leading or trailing blanks is written without them, so the blanks are gone before anything reaches the file. The existing quoting only covers a value that `IsQuoted` recognises. That value gets wrapped in another pair of its own quote character, so the single pair a read strips leaves the original. A read also cuts blanks at both ends. So to keep blanks, the stored text has to sit inside quotes the reader will strip. Blanks inside the quotes then survive.

I will keep the untrimmed value as `whole` and still compute `text` from it. A value reads back as stored only when trimming changes nothing and it is not quoted. Every other value gets wrapped in double quotes around `whole`. Always using a double quote is fine, because the reader removes one pair of either kind. For example, "' a '" becomes "\"' a '\"": the reader strips the outer pair and leaves the inner one. A value of one space becomes a quoted space. The line-break check has to run on `whole`, since a break at an edge would otherwise be trimmed away before the check sees it. The `ini.Holds(stored)` check stays as it is. The test should add blank-edged cases, including "\"y\" ", and the fuzzer should require `written == value` exactly.